Scans now end each slot where the find's own structure ends, so new records can differ from records made by earlier scans. Users who need to reproduce an earlier scan's records have no way to ask for the old fixed ending rules. Add a scan option for that.

The scan command-line parser walks the arguments and sets fields on the command for each known option: --no-extract, --json, --text and the rest. The help text lists them. Slot ends now follow each find's structure, so I want an opt-out that brings back the fixed rules. Those rules are the first IEND, the first FF D9, the first ';', the BMP size field, and otherwise 50000 bytes. I am adding it as a plain no-value switch, --fixed-ends, that sets command.fixed_ends. The flag is not a rule name passed as a value, because there are only two behaviours and a switch matches how --no-extract reads. main then turns the field into options.ends, with end_rules::fixed or end_rules::structural.

The help entry has to state plainly what the fixed rules are and why someone would want them. The option tests should pin down a few things. The flag parses in any position among the images and other options. It defaults to false. Giving it a value, as in --fixed-ends=yes, fails with "option '--fixed-ends' takes no value", the same message the other switches give.